When a module's DSP object fails to construct and throws, SharedModules::create leaks the PatchModule record it has just allocated. A failed build should not leave stray memory behind. This matters because a voice build can fail partway and then be retried.

Right now create allocates the record with a plain new. It copies the name, sets the type, and then calls the kernel's create function to build the DSP object. If that call throws, for example because an allocation inside the object fails, the exception leaves create while the record is still held only by a raw local pointer. Nothing frees it. I want the record to be owned from the moment it is allocated. So I hold it in a std::unique_ptr made with make_unique and hand it out with release() only on the normal return. That keeps the raw PatchModule* interface that callers depend on, so I don't have to change how records are stored or freed elsewhere. The change needs the memory header.

I am deliberately not making the function return a unique_ptr. That would ripple into every place that takes these records, and the leak is confined to this one window. The ownsDsp flag is still set only after create returns, so a throw does not change dsp handling, because no dsp was stored. A test should use a module create function that throws, and check under a leak checker that nothing leaks.